Warnings quote bytes taken straight from the keymap file and from its file name. When standard error is a terminal, control bytes in those quotes reach the terminal as commands. They can clear the screen, set the window title or fake output. On a terminal, such bytes should be shown as visible hex escapes. Bytes above 0x7F belong to the file's own encoding and must stay as they are. Piped output and fixed message texts must not change.

Today a warning copies the offending symbol and the input file name into the message as raw bytes. So an ESC sequence or a BEL in a keymap goes straight to whoever is watching the terminal. The fix belongs at the point where output is printed, not in the parser. We still want the bytes intact when stderr is a file or a pipe, because scripts and logs may depend on them. So I'm adding a check for whether stderr is a terminal. I'm also adding a pure function, `keyconv::escapeControlBytes`, which rewrites bytes below 0x20 and 0x7F as lowercase `\xHH` and leaves everything else alone. I'm not escaping high bytes. They could be UTF-8 or Latin-1 text, and mangling them would hurt real users more than a C1 byte would. I'm also not escaping backslashes. Messages quote the file's own text, and keeping them one-for-one matters more than being able to reverse the escaping.

The warning path needs to call the function only for the quoted pieces and only when stderr is a terminal. Error messages that echo arguments stay as given. The function's unit tests should pin down several things. Plain text passes through untouched, including literal `\x41`. Real escape sequences get escaped. The boundaries are 0x00, 0x1f, 0x20, 0x7e and 0x7f. Tab, CR and LF become escapes. High bytes pass through, and an empty string gives an empty string.